A problem file whose name is not valid UTF-8 cannot be opened when it is given on the command line or dropped on the window. One example is a name in CP932 bytes from an old Japanese archive. Qt decodes the name to text and loses the bytes, so the game looks for a file that does not exist. A given file should open by the exact bytes the system supplied, whatever their encoding. The open dialog's path handling and the problem name shown to the user should stay readable.

Today OpenGivenFile takes a QString. It makes the name absolute with QFileInfo and converts it back to bytes with QFile::encodeName. main gets that QString from TApplication::arguments(), and the drop handler gets it from QUrl::toLocalFile. Both steps decode the name as text. Bytes that are not UTF-8 are already lost by the time encodeName runs, so the byte string passed to TGame::OpenGivenProblem is not the file's real name. Calling encodeName a second time cannot restore it. The fix is for the name to travel as bytes from where it comes in: OpenGivenFile takes a std::filesystem::path, and main builds that path straight from argv[1]. Qt has already removed its own options from argv by then.

For drops, I use a shared helper FileOfUrl in a new header that gets the bytes out of the URL. It also provides FileOfDialogName, so the open and save dialogs in the other file lose their local PathOf. ProblemFileOf then checks the extension on the path's native bytes, lower-cased, against ".txt". std::filesystem::absolute replaces QFileInfo, and I move it inside RunReportingFailures because it can throw filesystem_error. That error's what() text is in English. DeliverReportingFailures therefore needs to pass it through DescribeFailure so the user gets a Japanese message. A test should check that a filesystem_error and a bad_alloc both arrive in Japanese.

Once a name can be CP932 bytes, SetProblemName must derive the problem name from ShownFileName. If it does not, the caption and record turn to garbage, and a CP932 trail byte 0x5C would be read as a backslash and split the name like a folder separator. The existing given-file tests now pass an encoded path, and they should keep checking that opens and refusals behave as before.